When a drawing is saved as DXF at R13 or later, the writer puts its ordinary blocks in handle order instead of the order the drawing holds them in. A block created or renumbered later therefore moves, and its anonymous-block number and position change. I want blocks written, and numbered, in the drawing's own order for every version, as older versions already are.

In wrIndexRecordPositions, every block except the two layout blocks (and any extra *PAPER_SPACE-named block, which gets position 0) is collected into `order` in drawing order. From kVersionAC1012 on, that list is then stable-sorted by record handle. The list becomes output.blockOrder, and a block's position in it becomes the value in recordPositions. The sort was meant to make a file read back and saved again list blocks alike. But the readers already keep blocks in file order, so drawing order survives a round trip anyway. Sorting only detaches the written order from what the caller arranged. I'll drop the sort so all versions use plain drawing order. That also lets the <algorithm> include go, and the comment loses its R13 sentence.

Layout blocks keep position 0 whether they sit first or last, and that doesn't change. Code that consumes blockOrder, such as the handle-seed computation that now walks the layout blocks and then blockOrder, takes whatever order is given, so it should be unaffected. It is still worth a look at anything else that assumed handle order. A test should build a drawing whose non-layout blocks are out of handle order and write it at R13 or later. It should check that blockOrder and recordPositions follow the drawing's order with layout blocks at 0. It should also check that a read-back-and-resave keeps that order.